When a device ends a transport connection after our data telegram has gone out but before it acknowledges it, the request is treated as answered-and-disconnected instead of being retried. This happens when a late T_Disconnect from an earlier connection crosses the new one on the bus. The device has not taken the request in that case. It should be carried once more on a fresh connection, and fail only if the device again ends the connection before acknowledging.

Today this header offers predicates for confirmations and disconnect indications, but none that tells the partner's own T_Disconnect apart from other ends of the connection. None tells that the partner acknowledged our T_Data_Connected either. So waitForConfirm reports any disconnect indication but the failed one as DisconnectedException, and sendConnected retries only ConnectionFailedRejectedException. Similarly, receiveMatching takes a disconnect as the connection's end only when its confirm flag is set. I want two declarations here. isPartnerDisconnect matches the indication that names the partner as its source; the connection layer has to start publishing it that way. isDataConfirm matches the positive L_Data.con of T_Data_Connected to the address.

With isPartnerDisconnect, waitForConfirm can throw PartnerDisconnectedException, which sendConnected retries once like a rejection. With isDataConfirm, receiveMatching records that the request was acknowledged, and treats a disconnect before that as the end. Relying on the acknowledgement is right because a device acknowledges data before it acts on it. Tests should cover a crossing that comes before the confirmation, after the confirmation, and after the data, and a second unacknowledged end, which should fail the request.